A repeat group whose body contains a format error stops after its second pass, so fields with more occurrences lose the rest of their output. The group should keep repeating while its fields still find occurrences, even after an error, within the usual pass limit. Strict format-error handling should still end the run as before.

Today ExecuteRepeatGroup records, before each pass, whether the run already has a FirstError and what its ErrorCount is. If a later pass adds another error on top of an earlier one, it clears list.RepeatFlag. A bad symbol in the body is re-scanned on every pass, because each pass resets ScanPos to bodyPos. So it errors on pass one and again on pass two, and the group stops there, whatever occurrences remain. That ties the group's length to error bookkeeping rather than to whether its fields found data.

I am dropping the snapshot and the early stop entirely, not adjusting it, for example to compare against FirstError only. Later errors in a non-strict run change nothing further. Under strict format errors the run ends on its own, and the pass counter, probably already tied to kMaxRepeatPasses, still bounds the loop. I will leave a comment saying so. Tests should check three things. First, a group with a bad symbol over a multi-occurrence field emits every occurrence. Second, strict mode still stops at the first error. Third, a body that never clears RepeatFlag still halts at the pass limit.